Today, reading a file that contains no MIDI chunk at all does not fail. Examples are an empty file, a text file named song.mid, a WAV in a RIFF container, or a header shorter than six bytes. The reader returns either a whole read or an early stop with nothing listed, and tools like list only print a warning and an empty table. Such files should be refused outright with the error "<name> is not a Standard MIDI File", so the user sees that the file is not MIDI at all. This is different from a MIDI file that is merely damaged partway through.

The reader test for early stops currently mixes two kinds of input. One kind is real MIDI files that break after some events and keep what was read. The other is files that never were MIDI: an empty file, a RIFF container, and an MThd whose length is 2. The loop even special-cases the empty file, expecting LoadStatus::Whole for it and StoppedEarly for the rest. So "nothing here is MIDI" is reported the same way as "a good file went bad". The list command then exits 0 with a warning and prints only a header row for a text file.

The reader is going to throw IoError with "<path> is not a Standard MIDI File" when neither a header nor a track chunk is found. I am therefore splitting the test. StopsEarlyAndKeepsWhatWasRead keeps only the cases that begin with a valid header and track, and always expects StoppedEarly. A new test, FilesWithoutAMidiChunkAreNotStandardMidiFiles, covers four files: an empty file, a line of text, a RIFF/WAVE file, and a broken MThd on its own. It reads each one as "song.mid" and expects exactly that message. If the read returns without throwing, the test calls ADD_FAILURE and reports the byte count.

The edge cases need care. A RIFF container that is RMID has to be read through to the SMF in its data chunk, so the new test builds its RIFF case as WAVE explicitly to make sure it is rejected. An MThd with a declared length of 2 (or 5) counts as "not MIDI", not as an early stop. A lone "MThd" with no length is different: it still reports the end-of-file error. For the prefix test, any prefix under four bytes cannot show the header identifier yet, so it should be the new error rather than a partial read.

Other tests elsewhere have to follow. The hostile-input cases for text, PNG, ELF, ZIP and noise become errors, and the RMID case becomes a whole read with one event. The CLI list test has to expect status 1, the message on stderr, and empty stdout. The tests should pin down the exact message text, including the file name.